Tweets delivered in the compatible form, such as stream messages, arrive with a shortened "text" and their whole text hidden under "extended_tweet". Retweets also carry an "RT @name: " prefix that cuts the text short. Consumers and the cache should always get a tweet's whole text, range and entities in one consistent shape, whatever form the service used. That should also hold for retweeted and quoted tweets.

Today the decoder only turns JSON into QVariant lists and maps, and the tweets come out exactly as the service sent them. In the compatible form, "text" is cut at the short limit, "truncated" is true, and the whole text, display range and entities sit in a nested "extended_tweet" object. So the home timeline and streamObject handlers see a truncated text. I'll add a static step beside decode() that rewrites each tweet in place. It pulls up "extended_tweet", puts the whole text under both "full_text" and "text", sets "truncated" false, and fills a range counted in code points. A retweet takes its original's text, range and entities. Retweeted and quoted tweets get the same treatment, but only one level down, which keeps the recursion bounded.

A map is left alone if it has no "user", has a "recipient" (direct messages), or has no text at all. A companion step walks a reply list, including the "statuses" array of a search page. Callers in the stream and timeline paths probably need to invoke it, and the cache benchmark should run decoded pages through it. A stream test should send a long tweet that quotes another long one. It should check that "text" and "full_text" are whole, "truncated" is false, "extended_tweet" is gone, and the quoted tweet is unfolded, both in the emitted object and in the cached home timeline.